Each class registration in the script layer restates the class number on every member line. The Win32 file service class (81, descendant of "n_cst_filesrv") repeats 81 on its records line and on roughly forty-five external, event and function lines. A member copied from the base class (76) with its number left unchanged would quietly register on the wrong class, and nothing would flag it. The class number should be written once, with every member visibly part of its class, and the registered members, slots and signatures should stay exactly as they are.

Right now this file opens with a standalone QEL_CLASS for qel_n_cst_filesrvwin32 (class 81, ancestor "n_cst_filesrv", trigger_form, explicitly_created). After it come QEL_FILESRV_RECORDS(81), the KERNEL32 externals QEL_EXTERNAL(81, 72…92, …), QEL_EVENT(81, 19, constructor, …) and a run of QEL_FUNCTION(81, slot, name, signature) entries. Each one names its class only through that leading 81. Nothing connects them to the QEL_CLASS line except that they happen to sit below it.

The trouble is that this number gets copied by hand every time. The base file service (76) lists many of the same functions at the same slot numbers: of_createdirectory at 24, of_filerename at 38, of_dirlist at 39 and others. Copying between the two files is the obvious workflow, and an entry with the wrong class number would compile and register into the other class. The other class files, such as the stack, list and node-compare classes, follow the same pattern.

The registration framework is moving to a form where members are trailing arguments of QEL_CLASS and drop the class number, so I am converting this file to match. I could instead keep the separate lines and hide the number behind a per-file define. That still relies on a convention nothing enforces, and it does not make membership structural. Nesting the members inside the class macro ties each one to its class. It also lets the framework derive things per member. The node-compare file elsewhere is to use a named slot constant instead of the literal 22, which this form appears to make possible.

The shared QEL_FILESRV_RECORDS macro needs care. It currently takes the class number. Inside the class list it takes no argument and has to expand to member elements that fit into the argument list. It is probably used by the base file-service class as well, so both have to agree on the new shape. The slot numbers must not move at all: externals 72 through 92, the constructor event at 19, and functions 24–28, 38–41, 46–48, 51–52, 57–60, 69–70, 93 and 94. The gaps are the base-class functions this descendant does not override. Most signature strings fit within the new indentation, but a few need rewrapping. I have to check that every split adjacent-literal concatenation still produces byte-identical text. The FileTimeToSystemTime and FileTimeToLocalFileTime externals and several of_get/of_set date-time functions are split at new points, and each break has to keep its single space. Commas inside signatures are safe as macro arguments because they sit inside string literals. The of_dirlist parameter here is al_filetype while the base has al_filetyp. I am leaving that as it is, since this is purely a structural conversion.

Beyond this file, the macro definitions in module_class.h have to accept the nested form, and every class file has to be converted together. Old-style standalone member macros would probably no longer expand. Plain variable declaration strings in other classes now need a wrapper so they can sit among the members.

A test should check that class 81 registers the same set of externals, the constructor event and functions at the same slot numbers as before, with signature text identical character for character. Calls on a Win32 file service instance should still dispatch to these overrides at slots 24, 38, 39 and so on, and fall back to the base for slots this class leaves out. The records contributed by QEL_FILESRV_RECORDS should still be present on class 81 and on the base.